Column tiles are as wide as half the matrix but never narrower than a fixed minimum, so on a matrix with few columns one tile can cover most or all of it and double peak memory during the pass. A tile should never take more than half the input's memory, whatever the column count.

ColumnTiles reads columns in tiles so that each pass touches one cache line for several values. Per the class comment, a tile is as wide as half the matrix and at least kMinWidth columns. The floor is probably where the problem lies: when the matrix has fewer than twice kMinWidth columns, the minimum overrides the half, and a tile can copy nearly the whole input. So I will cap the width at half the input's memory, measured in bytes and not in columns, and let that cap win over kMinWidth. I will also update the class comment to state the rule.

The edge cases are tiny inputs and single-column matrices, where the width must still be at least one column so the loop makes progress. Tests should check that the tile allocation stays within half the input's bytes for a narrow matrix, and that every column is still handed out once. While I am in keep_bins, I will rewrap the overlong stripe emplace_back line. It does not change behaviour.